The pure file-time helpers use names that differ from the Windows services they mirror: calendarFromFileTime, fileTimeFromCalendar and compareFileTimes. Anyone who knows FileTimeToSystemTime, SystemTimeToFileTime and CompareFileTime has to translate. The helpers should carry the familiar names so callers read naturally and grep finds them.

Right now the conversion file defines calendarFromFileTime, which fails when the tick count exceeds kMaxConvertibleTicks and otherwise fills calendar fields from kOrigin. It also defines fileTimeFromCalendar, which range-checks the fields first because month and day keep only 8 bits. The header adds compareFileTimes. Their behaviour is fine. Only their names stray from the Windows services they copy, so I rename them to fileTimeToSystemTime, systemTimeToFileTime and compareFileTime. I keep the bodies as they are and do not wrap or alias the old names, because a second name would only spread the confusion.

The header comments should say that the calendar fields are UTC. The note that every platform backend converts through these helpers becomes "both". Every caller has to follow, including the unit tests and the fuzz target. The Windows backend needs a look too, since it seems to be moving away from its own SYSTEMTIME conversion. The existing round-trip, truncation, limit and invalid-field tests already cover the behaviour under the new names.